The card-party selection builds its own group box and drop-down list under the period dialog, sized by hand to match the period group. Other period dialogs that need a choice list would have to copy the same code. The dialog itself should offer this "choose one name" group, so callers stay short and every such list looks the same.

Right now selectCard does everything itself. It takes dialog.ownRow(), creates a GroupBox titled book.cardPartyGroup in the Say font, and adds a ComboBox bound to chosen with the object name "partyList", the group title as accessible name and the Get font. It then widens the box to the width of periodGroup().box() and stretches the list inside it, and puts the buttons at row + 3.6. Nothing in this is specific to cards except the title, the names and the object name. Inside PeriodDialog the period group is simply m_group, so I move the code there instead of having each caller reach through periodGroup().

The method takes the row, title, names, the Value to bind and the object name, and returns the row below the group so the caller passes it straight to addButtons. The header needs xbase/value.h. What the caller sees stays the same: chosen is 0 until a name is picked, the list is as wide as the period box minus twice its own left offset, and the buttons sit 3.6 rows below. A test should check that the party list is found as "partyList", carries the group's accessible name, matches the period group in width, and that confirming with nothing chosen still raises the cardNoParty alert.